Cell edits, structural edits and undo/redo on the control do not yet drive a real formula engine. Dependent formulas should recalculate and stay consistent after any content or format change, after rows or columns are inserted or deleted, and after undo or redo. Program-driven writes, such as the CLI or an import, must be able to fill cells that are locked to the user. A user who types into a locked cell must still be refused. A newly created blank file should be a valid, openable table file with one sheet, not an empty file.

Today the control holds a `FormulaSeam` and keeps formulas up to date through separate helpers. `applyCells` and `applySheet` are called by the edit commands after they change the model. `recalculate` takes the changed keys, and `rebuildFormulas` starts over. With this split, each caller has to remember which helper to call, and the undo commands run their own apply path. A structural edit, such as inserting or deleting rows, has no defined way to let formulas follow the shift; it can probably only rebuild everything. I want to replace the seam with the real `formula::FormulaEngine` and give each kind of edit exactly one path.

For content and format, `editCells` becomes that path. It applies the changes, lets the engine follow, records an undo step when undo is on, and notifies the view. For structure, `editSheet` takes a callback that returns bool. The callback may update the engine itself, for example by shifting references on a row insert. If it returns false, the formulas are rebuilt afterwards. The sheets before and after are recorded. This gives cheap incremental handling where the engine supports it and a safe fallback everywhere else. Insert and delete of rows and columns funnel through one `moveStructure` that takes a signed count, so the two directions cannot drift apart. View options move to `editViewOption` and get no undo step, as before.

On the undo side, the commands no longer "apply". They restore: `restoreCells` with the keys and cells, and `restoreSheets` with whole sheet states plus the index of the changed sheet. The friend `SheetEdit` becomes `SheetsEdit` because a structural step may touch more than one sheet; cross-sheet references probably need that. `notifyCells` gives restore one way to repaint a range. `m_groupDepth` lets nested groups of edits collapse into one undo step. The edit command classes and any callers of the old helpers still need updating.

`enterText` gains a flag that defaults to honouring the lock, so interactive typing stays refused on locked cells. The CLI and import pass false. The blank file writer now builds a workbook with one "Sheet1" of 10 by 30 and writes it with `TableFileWriter`. If the write fails, it throws with the writer's error string.

Tests should cover the following. A formula that references a row still points at the same cell after rows are inserted above it, and again after undo and redo. Deleting the referenced row behaves sensibly. A callback returning false still ends with correct values. A locked cell refuses `enterText` by default but accepts it when the lock is bypassed. Nested groups produce a single undo step. A freshly written blank file reopens with one sheet.